When the target is a network or FUSE drive that stops answering, the copy of a file no longer freezes the program, but other work on that drive still can. Making a target folder, clearing leftover temporary files from it and setting folder compression all still run on the window's thread. If the drive hangs there, the window stops responding and Stop does nothing. These steps should be abandonable in the same way as a file copy: the window stays alive, Stop gives up after a short wait, and a drive that stays silent ends the run with a clear remark.

Today only the file copy is watched. It runs on its own thread, and while it runs the window keeps processing messages, Stop walks away after kStopWaitMs, and a target silent for kSilentTargetMs counts as not answering. Other work still runs directly on the calling thread. SetAllFoldersCompressionstate calls fs::CompressPath and fs::UncompressPath on letter paths from CompressList. RemoveLeftoverTemps resolves both folders and then opens and reads the target directory. The run's folder preparation probably goes through IncForceDirectories in the same way. Any of these can block forever on a drive that has gone away.

I don't want to move the existing functions onto a thread as they are. They take AppState and letter paths, and they resolve through fs::Drives(), which I would rather not touch from a thread that may be abandoned and outlive the step. So I split each job in two. The calling thread resolves everything to native paths first. The part that touches the drive then uses only those native paths and captured values. FoldersCompressionWork builds a list of native paths, each with a compress flag, and returns a closure that owns the list, or an empty function when there is nothing to do, so the caller can skip starting a thread at all. SetAllFoldersCompressionstate stays as a thin synchronous wrapper. RemoveLeftoverTemps keeps its signature and forwards to RemoveLeftoverTempsNative, which takes the native target and an optional native source.

The watch logic itself should not be copied into each caller. I'll expose it from CopyStep as WatchWork, a predicate for fs::RunWatched. On each call it processes UI messages and records the pump clock the first time AbortRequested is seen. It returns false once more than kStopWaitMs has passed since then, or once the elapsed time reaches kSilentTargetMs. The stop time is held in a shared_ptr so the returned copyable function can keep that state. OnSlowDrive leaves the anonymous namespace so callers can decide whether watching is needed at all.

There are edge cases in CompressList. A line of just "+" used to call CompressPath with an empty string. Now lines shorter than two characters, or not starting with '+' or '-', are skipped. Drives where fs::SupportsCompression is false are skipped too, and so is any path that ToNative cannot resolve. For the temp cleanup, a missing source now means nothing is kept for its sake.

The run side has to change as well. It needs a NotAnswering outcome for folder preparation that ends the run, and verification after a copy has to come from what the copy already saw, so it does not look at the drive again. Tests should pin down several things. FoldersCompressionWork returns empty with neither option set, or with only malformed lines. It maps valid lines to the right compress flag. WatchWork keeps returning true before the stop wait is over, and false after it and after the silent limit. RemoveLeftoverTemps still removes temp files and still keeps names the source holds.